While CBC preprocesses and solves the root relaxation of the compact model, the progress line says "root relaxation, no bound yet". On genome-scale inputs this can last a long time. If the run is stopped or hits its deadline then, the result carries no bound at all, even though a cheap bound on the score is already known and the root relaxation's optimum would give a better one. Progress lines and results should report the best bound proven so far from the start. Those early bounds must never claim more than the best matching actually scores.

Right now the wrapper hands the program straight to CbcMain1. The only bound anyone sees comes from getBestPossibleObjValue in the event handler, and printRootProgress prints a fixed "root relaxation, no bound yet" until the first CBC event. CBC sends no events while it preprocesses, solves the root LP and runs root cuts, so all of that time passes without a bound. The caller often knows one already: the node-and-copy count bound from the score-bound code. The LP optimum of the root is also a valid bound well before CBC reports anything.

My plan has two parts. First, SolveOptions gets an optional knownBound that the caller has proved, and searchBeyond passes the negated scoreUpperBound, since the program minimizes. Second, in the same Clp solver that CBC will search, I solve the root relaxation myself before calling CbcMain1, using a solveRootRelaxation helper that can stop early. CBC then starts from that basis and does not repeat the work. Both results go into a provenBound. keepBound takes the larger of CBC's bound and provenBound, because CBC's own bound in a minimization can be looser than what I already proved. printProgress reads lastBound so that progress and the result agree. The root line then says "root cuts" once the relaxation is solved and names the bound. I considered solving a separate LP copy, but that wastes time and drops the basis. I also considered waiting for CBC's first event, but that is exactly the gap I am trying to close.

Edge cases. A stop can arrive while the relaxation is being solved. In that case the helper returns nothing, and CBC is probably never started; the cbcRan flag records whether CbcMain1 was actually entered. A deadline that has already passed must still produce kTimeLimit, with no values and a best bound equal to at least the caller's knownBound. A NaN provenBound means there is no bound, so every comparison has to guard for it. If the solver is not an OsiClpSolverInterface, the root step is skipped.

The main correctness risk is that these bounds claim too much. The count bound must sit at or above the best score under both join credits. The relaxation of the model under each JoinCredit must be at most minus the best score under that credit. If either is wrong, the reported gap would lie, or the search would look proven when it is not.

Tests. For small random genome pairs, with at most 10 pairs in the piece graph, I enumerate every matching with forEachMatching. I record the best scoreMatching and the best scoreWithOpenJoins. Then I check that scoreUpperBound covers the larger of the two, and that solveRootRelaxation on the model's relaxation stays at or below the matching negated optimum for kOwnPieces and for kOpenBound. To load the relaxation into Clp directly, the test needs a small loader that builds a CoinPackedMatrix from the program's rows. Infinite upper bounds map to the solver's infinity, and the row senses map to one-sided row bounds.

A second test calls solveWithCbc with SolveControl(0.0, nullptr) and knownBound set. It expects kTimeLimit, empty values, a bestBound at or above knownBound, and a bestBound still below zero. That pins down that a deadline passed at the root keeps the caller's bound instead of losing it. The header comment of solveWithCbc also needs to describe the new root step and the bound the progress line shows.